Today the narrow text functions treat every narrow string as UTF-8, whatever the machine says. These are CStringA, CString built from narrow text, the narrow formatter and the narrow texts the wide one accepts, FormatMessageA, and lstrcmpiA. A machine configured with AnsiCodePage 1252 gets GetACP and the CP_ACP conversions in 1252, while these functions still read and write UTF-8. A program running there sees mangled names and comparisons that fail.

The wanted behaviour: these functions use the ANSI code page of the machine the process has open, and characters that page lacks become "?", as on Windows. With no machine open, narrow text stays UTF-8, and asking for the code page must never open a machine.

Right now CStringA converts from UTF-16 with Utf16ToUtf8, and CString of a const char* converts with Utf8ToUtf16. The formatter's header says plainly that narrow texts are read as UTF-8 because the formatter runs where no machine is open. lstrcmpiA is documented as comparing UTF-8 texts. Meanwhile the codepage header already says the machine's AnsiCodePage decides GetACP, the CP_ACP conversions, the profile functions and the Setup API. So a 1252 machine is inconsistent with itself: a program that writes "drucker-b\xFCro" through WideCharToMultiByte(CP_ACP) and then hands it to CString or FormatMessageA gets something other than "drucker-büro" back.

The obvious fix is to have these functions ask the current machine for its code page. That is what the old comments warned against. The functions run in the host's own code and in programs before they open their machine, and asking must not open one as a side effect. So I want a process-wide value that the machine layer pushes. BecomeCurrent in the machine code calls SetNarrowCodePage(machine->AnsiCodePage()), and the value lives in an atomic in the codepage module. It is 0 while nothing is open, and in that case NarrowCodePage answers CP_UTF8. This keeps the text layer free of any dependency on the machine layer, and reading the code page costs a relaxed atomic load.

On top of that I add NarrowToUtf16 and Utf16ToNarrow as thin wrappers over AnsiToUtf16 and Utf16ToAnsi. The CStringA/CString constructors switch to them. The formatter, FormatMessageA and lstrcmpiA need the same switch in their own sources, which I still have to go through. Because Utf16ToAnsi replaces unmappable characters with "?", Cyrillic through CStringA on a 1252 machine becomes "??", matching Windows. The existing tests that rely on UTF-8, the lstrcmpiA "Ärger" case and CString("narrow é"), stay valid because no machine is open there. They only need a comment saying that.

Edge cases to cover:
- A narrow format string that itself contains non-ASCII text; its literal part must come out in the same code page.
- Mixed narrow and wide inserts in FormatMessageA: %1 narrow by default, %2!S! wide.
- A narrow insert into FormatMessageW via !hs!.
- lstrcmpiA on a 1252 byte like 0xFC against its upper case 0xDC; it must compare equal.
- lstrcmpiA ordering against a name differing only in ü versus ö; the result must be 1.
- Switching machines mid-process: SetIni changes AnsiCodePage and the code page must follow.

For tests, I build one table of rows, each holding the function's result and the expected result. Narrow results are compared as bytes and wide ones as UTF-8. I run it against a 1252 name and a UTF-8 name, switching AnsiCodePage on the test machine between the two. I also add a check that missing characters become "?" in both CStringA and FormatA %S.

The no-machine case needs a separate process, since the test binary already opens one. I'd use the helper mechanism: rerun /proc/self/exe with the helper variable set. HOST_MACHINE and XDG_STATE_HOME point into a temporary folder that doesn't exist. The child runs the UTF-8 rows and exits with the number of failures. The parent then asserts exit code 0 and that the folder was never created. That second assertion pins down that asking for narrow text opens no machine.